The trailing doc comments on the members of `LaunchPlan` sit only one space after the longest declaration. That probably breaks the project's formatting convention of two spaces before a trailing comment, so a format check may flag the header. The comments should be realigned to match the convention, with nothing else touched.

The `LaunchPlan` struct has six members: `installationDirectory`, `interpreter`, `scriptArgument`, `pathAssignment`, `commandLine` and `arguments`. Each has a `//!<` comment, and all the comments are aligned in one column. The widest declaration, the `std::vector<std::string> arguments;` line, leaves a single space before its comment, so the whole column sits one space too far left. A formatter that wants two spaces before trailing comments, which is probably what clang-format is set to here, would rewrite this block, and any check that compares formatted output would fail.

The fix is to move the whole comment column right by one space so the widest line gets two spaces. I would not shorten the comments or give each line its own gap, because the formatter keeps consecutive trailing comments aligned. The wording of the comments, the member types and the member order all stay the same, so nothing that uses the struct needs to change. No behavioural test applies. The only thing to confirm is that running the formatter over the header afterwards leaves it unchanged. It is also worth a look whether other headers in the project have the same one-space spacing.